At 640x480 the row of buttons under the battle does not fit across the window. The click counter, the buttons (cancel, follow, names, stats, sound, music) and the slow-down slider run past the edge or get cut off. The whole row should fit at that size, and the slider should stay wide enough that each of its eleven positions is easy to hit.

The bar is a QHBoxLayout with 3 pixels of spacing. It holds the click label, which has a minimum width sized for "Click:  000000 " in the fixed font. Then come the six push buttons with their default style padding, and the slider, which ranges 0 to 10, is capped at 90 pixels wide and has no minimum. At 640x480 these widths add up past the window. The layout either pushes controls outside the window or squeezes the slider down until its steps sit too close together.

I'll win back the width in three small ways. Spacing drops to 2. Each button gets a tighter padding of 2px 4px through a per-button style sheet, which I set in the loop that already turns off autoDefault. The slider gets a minimum width of 56 so it can't collapse. I'd rather not shorten captions or drop the click label's minimum, because the counter must hold six digits. A per-button style sheet probably overrides the app-wide sheet for these buttons, so they should still be checked visually. A test should lay out the battle screen at 640x480 and check that every visible child lies inside it.